The byte-set scanning code is only partly covered by tests. Today the tests check that each fast form of a byte set agrees with the set's definition on single words and 16-byte vectors. Nothing checks the whole scans, where stepping, tails and copying go wrong. The text pass also keeps its own vector copy loop outside the shared scan code. Scanning should live in one place and use AVX2 when the running processor has it. Every scan form, copying or not, must find the first member at any position and length. It must never read or write past the buffer.

Right now the text pass has its own `copy_text`. It copies thirty-two bytes a step with SSE2 while they last, then sixteen, then falls back to `RunStops::copy_until` for the tail. That loop is guarded by `__SSE2__`, and so is the single-look fast path in `take_tag`. The shared byte-set code only supplies masks and the word forms. The existing test, `expect_forms_agree`, checks that `find` and the word and SSE2 masks agree with `Set.contains` for a vector of one byte with another placed anywhere in it. It never runs a full scan across several vectors and a ragged tail. That is where off-by-one bounds, overlapping tail loads and stray stores would hide.

I'm moving the stepping into the shared forms, so every set gets it rather than just run stops. Then `copy_text` goes away and the pass calls `RunStops::copy_until` directly. The header probably gains word, SSE2 and AVX2 scan templates, each with a copying and a non-copying variant, plus a runtime check for AVX2 and a 32-byte mask. The feature guard becomes `ZORBEL_SCAN_SSE2` instead of `__SSE2__`, so one switch controls every vector path. That includes the one in `take_tag`, and the test now uses the same guard. I still need to look at how the header defines these macros.

For the test, I don't want one hand-written case per form. I'm giving each form the same signature: destination, source, start and end, returning the first member's index or the end. All of them then go in a list and one loop covers them. The "chosen" forms, `find` and `copy_until`, take a pointer and a length, so small lambdas adapt them. AVX2 forms join the list only when `avx2_usable()` says the processor can run them, so a machine without it still tests everything else. The seven sets, the pass sets plus the two made to poke at bit pairing and a missing bound, are needed in three tests now. A small macro lists them once.

The AVX2 mask gets its own all-values check in the same shape as the SSE2 one, over every position in 32 bytes. When the build lacks AVX2 or the processor lacks it, the test skips with a message rather than passing silently.

The scan test has to pin down several things. It covers every length from 0 up to 160, which the comment puts at two 64-byte steps past the first look, so the stride is probably 64. Starts are 0, 1, 16 and 32, because the chosen form carries on from where a first vector look ended. The first member is placed at every index from the start, with none when it equals n. Only non-members come before it, and random bytes after it. Bytes before the start are random too, since members there must be skipped. Each source is allocated at exactly n bytes, so a sanitizer build flags any load past the end. A fixed seed keeps failures reproducible.

For copying forms the contract keeps what `copy_text` promised. The bytes from the start up to the found index must match the source. Nothing at or past n may change, which I watch with a 64-byte tail of a marker value. Bytes before the start may be rewritten, but only with their own values, because a backed-up overlapping load is allowed to store them again. Bytes between the found index and n are left unchecked, since writes there are permitted.